Redshift queries that read from a session temporary table, such as FROM #temp, do not parse, or they do not come back out the same. When the name is written back it must stay #temp. If it were quoted, it would name an ordinary table, which changes what the query means. This needs to round-trip.

The parser is being taught to read a '#' followed directly by a word as one table-name part, "#name", when the dialect sets hash_temp_tables. That part reaches Generator::identifier as an unquoted Identifier under a Table. Today identifier() writes the text bare only in a few cases: a positional $n column, a bare keyword column, or an unquoted name that needs_quotes says is fine. needs_quotes would almost surely reject the leading '#', so the generator would quote "#temp". That silently turns the temporary table into a regular table with an odd name. So I add a temp_table case next to positional. It applies only when the dialect flag is set, the parent is a Table, the text is longer than one character, it starts with '#', and the node is unquoted.

Rather than trusting the whole text, I run needs_quotes on the part after the '#', with alias and keyword checks off. If the rest would itself need quoting, it falls through to normal quoting instead of writing out something invalid. Redshift turns the flag on in its dialect settings. Tests should cover several cases. FROM #temp and a joined #temp should round-trip unchanged. A quoted "#temp" should stay quoted. A '#' inside a column name, or in a dialect without the flag, should behave as it does today.